Saving a table fails with "File access denied" whenever the folder does not let the user create new files, even when the file being saved over is the user's own or writable by them: a shared read-only folder, or a sticky folder holding another user's file. The save should then write into the existing file itself, keeping its inode, owner and mode, and leave no stray files. If that write fails part-way, the earlier content must come back. Saving should also accept arbitrary bytes, such as a picture, not only encoded tables.

Today writeTableFile writes the new content to a temporary file next to the target and renames it over the old one. That is why an earlier file longer than the table leaves no tail, and why a full disk keeps the earlier file. The approach depends on the folder: the user must be able to create a file there and rename it over the target. In a 0555 folder the temporary file cannot be created. In a 01777 sticky folder it can, but the rename over another user's file is refused. In both cases the save ends in "File access denied", although the user may write the target itself.

When creating or renaming the temporary file is refused, I fall back to writing in place. This keeps the target's inode, owner and mode, which the tests compare before and after the save. An in-place write loses what the rename gave for free, so before touching the file I read its current content. If writing, truncating or the flush fails, I write that content back and truncate to its old length. Because the file must be read to be restored, a file that can be written but not read (0622) is refused with "File access denied", as is a new name in a folder that takes no new files. Restoring onto a full file system should still work, since the earlier content fits in the space the file already holds. The table used for that test, longestRcTable, is longer than the earlier file, so it runs out of room part-way. The error reported stays the original one, "I/O error 28" or "I/O error 5", not anything hit during the restore.

I keep the writing itself in a separate writer behind the "export/filewriter.h" header, with writeFileReplacing taking raw bytes. Table saving becomes encoding plus that call, and other exports such as pictures can use the same fallback. A test writes a PNG signature followed by every byte value to check nothing is cut or translated.

FileError's code() existed for callers that needed the cause number. With the fallback decided from the system error before any FileError is built, nothing should need it. I drop code_ and the (code, message) constructor, leaving a message-only private constructor for ioError. I still need to check every caller of code() across the project before removing it. The header comment should now say that the message is all the error carries, and list the message for each cause number.

The tests need a second user, because the superuser can create files in any folder. messageAs forks a child, drops to "nobody" with setgroups and setresgid/setresuid, runs the save, and sends the failure message back through a pipe. These tests skip when not run as root. The table-driven folder test covers six folder and file combinations. For each case it checks the message, that the folder's names are unchanged (no leftover temporary file), the resulting content, and that inode, uid and mode are unchanged. One case has a 100000-byte earlier file, to confirm that in-place writing truncates the tail.

The failure test uses a 64k tmpfs mounted 0555 and filled around the user's file, reusing fillUp, which I extract from the full-disk test along with longestRcTable. Without mounts, a FileCalls write refuses to go past the current file size with ENOSPC. A second case fails sync with EIO after the whole table is written, to prove the restore also runs after a complete write. Each case checks that the earlier content, the inode and the folder's names are all back as they were.